When a page asks for camera or microphone access, the request is judged, and the user is asked, under whatever address the view shows at that moment. If a new load has already started, that address belongs to a page that is not there yet, so the wrong site can be named and remembered. Questions also outlive their page: after navigating away, a crash of the web content, or closing the view, the permission dialog stays open and the engine's request is never settled. Permission questions should name the document actually shown and end with their page.

Today askMediaCapture builds its origin through topLevelOrigin, which parses webkit_web_view_get_uri at the moment the signal fires. That URI moves as soon as a navigation starts, well before the new document commits. A request from the old page can therefore reach requestMediaCapturePermissionForOrigin, and the prompt text, carrying the host of the page being loaded. Nothing ties a pending request to its document either. The held WebKitPermissionRequest lives in the lambdas until the delegate or the dialog answers, and if the page goes first, the dialog keeps asking about a page that is gone.

I want the link to remember the origin of the shown document and update it only when that document changes. On load-changed with WEBKIT_LOAD_COMMITTED the new document is in place, so I recompute documentOrigin there. The URI also changes without a load, through history entries or a page written by another document. Those keep the origin or take the writer's, so on notify::uri I update it too, but only when webkit_web_view_is_loading is false. During a load the URI describes a document that has not come yet. The parsing of a URI into an origin moves out to its own helper, and the audio/video/display mapping to a media capture type goes out as well. The rule stays: a display request, or one with neither audio nor video, is declined by returning FALSE.

For lifetime I give each question an object whose refusal denies the held request, and I keep them in a set on the link. The answer closure first closes the question and gives up if it was already closed, so an answer that comes late cannot allow a request that was already denied. The delegate's dropped-handler refuses instead of calling allowOrDeny(false). A commit, web process termination and the view's destroy signal all refuse everything open. The engine does not withdraw requests of a view that goes, so destroy needs handling too. On termination I refuse before telling the delegate, so the window never hears of a dead page with live questions.

The prompt must close when its question is refused. Cancelling it from the permission code would need knowledge of the dialog, so while the dialog is begun I mark the question as the one being asked with a scoped guard. The sheet queue records it and can end every sheet of that question, shown or waiting, with GTK_RESPONSE_NONE. The next unrelated sheet then shows. I retain the window up front, not the view, since the view may be gone by the time the delegate says Prompt.

The authentication handling also lives in this file: failure counting, protection space, the answeredNow/defaultNow dance. I move it behind a single connect call in its own unit so this file keeps to page signals. That unit probably wants the same question tracking, and it needs a look there. A shared test helper for finding sheets on a window comes out of the sheet tests so other tests can use it.

Tests should pin that withdrawing a question ends its shown and waiting sheets exactly once with an abort response. They should check that an unrelated sheet stays, then shows next, and that withdrawal does not count as a refusal. A question answered before its page goes must not be refused afterwards, and an open one must be refused once. Ideally a view test also checks that a request made while a new load is pending names the shown document's host.